When many stars overlap each other, as in a window one pixel wide, the collision pass slows badly and grows roughly cubic in the entity count. Star-to-star and already-explored star contacts should not cost more than other pairs, while a ship touching an unexplored star must still rebuild the level correctly.

In checkAllCollisions, for each A I walk the marked footprints for B and call collideTestPair. Afterwards, mayRebuild decides whether I have to read the whole entity list again instead of only A and B. Today it is true whenever A's kind is -2, a star. But most of those calls change nothing: star against star, or an already explored star. When every star overlaps every other, each of those pairs triggers a full reread. That is one pass over the list per pair, which makes the whole loop cubic.

The only star contact that can rebuild the list is an unexplored star as A with the ship's side as B. So I narrow mayRebuild to kind == -2, entities[j].playerSide, and !entities[i].explored. I don't want to drop the full reread, because the level build really does change the list. I read j before the call, so I should make sure collideTestPair cannot flip explored or playerSide in a way that matters. I also update the comment below to say "may be a star contact". A test should put many overlapping stars in a narrow window, check the pass time scales sanely, and check that a ship hitting an unexplored star still rebuilds.